When the updater finishes a large download, the frame that handles its end stalls. It checksums the whole body, checks the signature and writes the file all in that one frame. For an archive near the 64 MiB cap this is a visible hitch. The updater should never make a frame wait on that work. A download the updater refuses must still leave nothing on disk and must give its buffer back. That includes junk bytes of the right size and CRC that carry another archive's genuine signature.

Today stepGetFileWait waits for http.isDone() and then checks the Size. It compares http.getDataCrc() against the entry's CRC and goes on to the signature check and the write. I plan to have the HTTP client sum the CRC as the bytes arrive, so that comparison costs nothing at the end. The Ed25519 verify and the write of a large body then move to a thread of their own. That thread is a small job that owns its byte vector, the signature, the key and the target path. It publishes its result through an atomic. The frame thread polls it, with stepGetFileWait returning early while the job runs. The destructor joins, because the work is bounded and never touches the network. If no thread can be started, the job runs inline instead. I choose a dedicated job rather than reusing the lookup worker so that it owns its bytes and can free them as soon as it has served.

The case that worries me is a body that passes Size and CRC but fails only the signature. This is junk of the archive's length whose CRC the reply advertises, under the archive's real signature. It is a path where the refusal now comes from the asynchronous job, not from a synchronous check. The test should add that case and expect the same "does not carry a valid signature" message. It should also expect nothing on disk, no stray temporaries and nothing queued.

I also want the test to pin down that after any refused download, updater->http.body has capacity zero. The body is moved out to the job, or released, and not kept around holding up to 64 MB. A benchmark in another file should measure the longest frame of a 64 MB download, for both the genuine archive and the junk.